Copying and pasting in edit boxes only works inside the program today. Text a box copies or cuts never reaches the desktop's clipboard, so other programs cannot paste it, and what another program copies cannot be pasted into a box. The edit controls should use the host's real clipboard in both directions, including non-ASCII text such as "žluť", so that users can move text in and out of the program.

The existing test already shows Ctrl+C in one box and a paste in another carrying text between boxes, and Ctrl+X emptying the source. What it never checks is where that text goes. Cross-box pasting would pass even if the clipboard were private to the program, so the test cannot tell a private buffer from the host's clipboard. I want copy and cut to write through to the host's clipboard, and paste to read from it. That means the clipboard belongs to the host, not to some in-process store, which keeps one source of truth and lets other programs take part. The conversion has to handle non-ASCII text both ways. The host keeps UTF-8 while the edit boxes work in the program's code page, so a round trip that mangles characters outside ASCII would be a real bug. Other edit paths that read or write the clipboard probably need the same routing, and that still needs a look.

The test should pin down both directions. After Ctrl+C and pumping messages, session.host().clipboard_text() must equal "copy me". Then, after the host's clipboard is set to "žluť" as if by another program, a paste must make the box's text exactly "žluť". I use Shift+Insert for that paste so that the alternate paste key gets covered as well as Ctrl+V. I put it after the cut, so the box is empty and the expected text is unambiguous.